When the calendar hands a schedule's next run on and withdraws the run an open overdue dialog is offering, the dialog keeps counting down. It could still start a run that is no longer wanted. That dialog should close and let the schedule go without running it. Dialogs whose run is still offered must stay as they are.

Today the overdue dialog asks the calendar about its run only once, in DropIfDayOver, just as the run is about to start. It registers itself with WaitingRuns through a waiting callback (the held schedule's id) and a stop callback (delete itself). Nothing lets the calendar reach an open dialog afterwards to say its offer has been withdrawn. I am adding a third callback to the holder. WaitingRuns::Withdraw walks the holders of the matching schedule id, ignoring letter case, and calls it. The dialog answers with a new private Withdraw(). It asks the schedule's Withdrawn function. Only when that returns a non-empty line does it reset OverdueSchedule, stop TheTimer and close. It does not call Ended or DayOver, because the calendar already knows. A run window has no withdraw callback, so it is skipped.

The test should cover several things. The fixture's "Daily" run, already in its window, is not asked, and dialogs for "Daily", "daily" and "Weekly" are open. Withdrawing "DAILY" asks only the two daily dialogs. The one answered closes and is freed. The other stays visible, still holds its schedule and keeps counting down. Weekly is untouched, and nothing is told to the calendar. The header comment also needs to say that a withdrawn run closes the dialog.